System_StrToInt and System_StrLen misbehave on very long inputs. Their internal counters are narrow and wrap around, so results come from the wrong characters. Parsing should stop after 255 characters and length should cap at 65535 rather than wrap.

System_StrToInt probably walks the text with an 8-bit index, and System_StrLen probably counts with a 16-bit counter. For ordinary strings that is fine. On a text longer than 255 characters the index wraps back to zero, so the parse re-reads the start of the string, and it may never end. A 70000-character string gives a length taken modulo 65536. The existing cases, including the 8-bit cast of "300" giving 44, only cover short inputs. I want to keep the narrow widths, since callers probably rely on those return types, and change how the loops end. Parsing stops once the index reaches its maximum. The length count saturates at 65535. Widening the types instead would change the interfaces and the callers, so I would rather not.

The tests should fix the boundary exactly. A text of 400 zeros followed by "12" must give 0, because the digits past the cutoff are never read. A text of 254 zeros, then "7", then 100 ones must give 7. That means the 255th character is still read and nothing after it is. For length, a 70000-character string must return exactly 65535.